The column-median reference that the stripe filter compares each sinogram column against goes wrong for a sample whose mean profile curves. This happens about the rotation axis, where the sample looks the same from every angle. There, a plain median of the neighbouring columns sits below a peak and above a trough, so real structure gets treated as a stripe and flattened.

I need a variant of the across-columns median that follows the sample's curvature, given per column as the mean profile's second derivative. It must still follow a linear trend or any monotonic run of columns exactly. It must also stay fast for the usual window widths, because it runs over every row of every column.

Today `medianAcrossColumns` works one lane of rows at a time. For each lane, `slideLane` slides a sorted window of 2·half+1 columns along the row and emits its median, with the ends mirrored through `reflectedColumn`. The window is updated incrementally as it moves. That works because the value a neighbour contributes does not depend on which column is the centre. The median of a straight window is exact on a ramp but biased at the top of a curved profile, and that bias is what the stripe filter probably ends up removing.

I want each neighbour at distance d lowered by curvature[j]·d²/2 before taking the median. The column itself is left out, and its own value is kept when it lies between the two middle lowered neighbours; otherwise the reference is their mean. Once the lowering depends on j, every neighbour's value changes whenever the centre moves, so the sliding sorted buffer is useless. Each column needs a fresh selection over 2·half values. Doing that with `std::nth_element` per row would throw away the lane layout. I will instead sort a whole lane vector at once with Batcher's bitonic network, unrolled at compile time over a power-of-two size P. The compare-exchanges become min/max selects on `Lanes`, with no data-dependent branches or indices, so the lanes can stay in registers.

P has to be a power of two, and the network only holds 2·half real values. I pad it with equal numbers of −∞ and +∞, so the two middle elements, at P/2−1 and P/2, are still the two middle neighbours. `curvedLanes` is instantiated for P of 4, 8, 16, 32 and 64, chosen by half. Beyond half 32 (a window wider than 65 columns) the cost of a network grows too fast. For that range I fall back to a scalar pass: `nth_element` at position half gives the upper middle, and the max of the lower part gives the lower middle. The per-column parabola values are precomputed into a small `drop` table of 2·256+1 floats. For that reason half is clamped to the range 1 to 255.

Edge cases need care. Even windows give half = window/2, the same as the next odd window. Mirroring at the borders comes from a `source` table built with `reflectedColumn` over columns + 2·half entries. If curvature has fewer entries than columns, the function writes nothing, and the same goes for columns < 1, a stride below one lane, or an empty first/last range. The lane path only touches whole lanes of the stride, as the existing code does, while the scalar path walks every row. The difference should be harmless, since strides are required to be a multiple of `medianLanes`. The lowering is computed in double and then cast to float, which keeps both paths consistent.

The declaration belongs in the header next to `medianAcrossColumns`, with a `std::span<const double>` for the curvature. The stripe filter then needs to supply a curvature per column from the sample's mean profile and call this where it now takes the plain reference. It probably uses the sampled rows it now reserves for this, but that wiring still needs a look.

Tests should pin several things. The output should equal a brute-force definition (lower, exclude self, take the two middles, keep own or average) for windows on both sides of each P boundary, including one above 65 that takes the scalar path. With zero curvature, a linear ramp and an arbitrary monotonic run must come back unchanged. A parabola whose curvature matches the given one should also be followed exactly. Mirrored borders, and a first/last sub-range that leaves the other columns untouched, are worth checking as well.